Our fault-injecting test platform can only interrupt the first read or write. Because of that, no test shows that the store and the legacy reader wait out several interruptions in a row, or that they give up once a call keeps getting interrupted. I want the interrupted-read and interrupted-write faults to interrupt the first nth calls, with nth set by the test. Tests can then pin the bounded retry and the failure on endless interruption.

Today `FaultyPlatform::Read` interrupts only when `read == 1`. `Write` keeps a `first` flag taken from `writes_++ == 0`, and every write fault (short write, zero-byte write, both interrupted variants) reacts only to that first call. The constructor already takes `nth`, but only the read errors and operation errors use it. I let the interruptions use it as well: reads are interrupted while `read <= nth_`, and `kInterruptedWrite` is interrupted while `write <= nth_`. For that, `Write` needs the running count instead of a boolean, so I replace `first` with `const int write = ++writes_`. The other write faults then check `write == 1`, so they behave exactly as before.

`kInterruptedWriteThenError` keeps its fixed bound of one, with the failure on the next call. Otherwise its meaning would change silently. The case needs its own braced scope so that the local bound can live inside the switch.

The header comments should describe the first nth calls, and `nth` should be documented as counting calls in a row. "Forever" needs a named large but finite count. A caller that retries without limit then gets through eventually, and the test fails with a wrong result instead of hanging. Tests should cover interruptions up to one below the platform's retry limit succeeding, and the forever count failing a store, a conversion pass and a legacy read. The read case should also be remembered as a read error.